When several threads build wavetables at once through the JUCE FFT backend, they all share one FFT instance per order. JUCE lets only one thread at a time run a transform on an instance, so table building becomes serialised and contended. Each thread should run its transforms without waiting on the others, and the results must stay bit-identical.

Right now `fft(order)` is a const member that fetches a shared `juce::dsp::FFT` from the `ffts` slot container, `PlanSlots<juce::dsp::FFT>`, creating it lazily per order. JUCE's transform takes a spin lock for the whole run, so concurrent table builders queue up on that shared instance. A lock-free cache does not help, because the lock is inside the FFT object itself. Only separate instances avoid the wait. Since JUCE's FFT is deterministic for a given order, per-thread copies give the same bits.

So I am making `fft` static and holding a `thread_local` array of unique_ptrs indexed by order, sized `highestOrder + 1`. I clamp the order with `jlimit(1, highestOrder, order)`, both for the index and for construction, so out-of-range orders cannot index outside the array. The `ffts` member goes away. A test should probably check that transforms run from several threads match the single-threaded output bit for bit.